When an archive run is stopped by a signal, its half-written temporary ".part" file can stay next to the destination, and later runs never clear such leftovers. A stopped run should remove its temporary and report the stop, and every archive format must write through the common output path.

The LZH writer's TempOutput reaches past the output object. In put and close_at it calls out_.file().write_at and out_.file().truncate with a platform::SysError and builds its own "cannot write the archive: " message. Everything else goes through OutputFile. That object now registers its temporary for stop clean-up, removes stale temporaries that nobody holds, and keeps the error wording in one place. So LZH writes are the one route that skips it. BufferedOutput::kick has the same habit with out_.file().start_writeback, so I route that through out_ as well.

I switch TempOutput to out_.write_at and a truncate on OutputFile that return Status, and I copy s.text into *error. OutputFile::write_at already returns Status, since BufferedOutput::patch uses it. truncate probably has to be added or exposed in the same way. The offset bookkeeping (at_) and the flush before truncating stay as they are. The message text now comes from OutputFile, so it may read differently. A test should pin down a failing LZH write and truncate, the trailing bytes cut after entries are dropped or kept stored, and that a stop during an LZH write leaves no ".part" behind.